The listing test that runs with the busy window turned off only checks a full memory of 255 records. Empty and single-record memories are left uncovered, as is whether each listing ends with the 0x0D terminator. The test should cover these cases so regressions in the no-busy-window path show up.

Today withoutBusyWindowEveryRequestIsAnswered sets the busy window to 0, fills 255 records, and checks three things: the entries are 1..255, there is more than one end, and no busy replies come back. With a window of zero every request is answered, so the boundary counts 0 and 1 matter just as much. The listing still has to come back complete and close with the 0x0D end, and the current test never asserts that final end marker. I want to loop over 0, 1 and 255, clearing records and the log on each pass so one run does not leak into the next.

For every count I check that the entries equal oneTo(n), that busyCount is zero, and that ends is non-empty, using an assertion so back() is never called on an empty list. Then I check that ends.back() is 0x0D. The "more than one end" check only holds for the full memory. It comes from the second request of each pair reaching past the entry it doubles, and for 0 or 1 records that is probably not guaranteed, so I keep it only for n == 255.